The shakuhachi's page frame is whatever a default-constructed PageFrame happens to be, and tests rely on that default to mean "the shakuhachi's columns". The shakuhachi page should have an explicit, named frame that both the content and the tests use. Then changing PageFrame's defaults can't silently change the shakuhachi page, and the tests can't drift from it.

Right now ShakuhachiPageContent::frame returns PageFrame{}, and this test file defines kColumns as an empty PageFrame with the comment "the shakuhachi's frame". kRows is a designated-initializer frame that sets layout to HorizontalRows, bandThickness to 150 and longestBand to 128, and takes every other field from the struct defaults. The page-export drawing tests make the same assumption through FakeContent and recordPage, which both default to {}. So the shakuhachi's real geometry lives only in PageFrame's member initializers. I'll name it once in a shakuhachi page header, have ShakuhachiPageContent::frame return it, and have the tests include that header.

Because kRows should mean "the shakuhachi page, but in rows", I'll build it from the named frame with a constexpr lambda and override just those three fields. A designated initializer can't start from an existing value, so it would keep falling back to the struct defaults. That only works if PageFrame stays a literal type. The other test file gets the same two constants, and its FakeContent and recordPage defaults change to kColumns. The existing expected windows and offsets should still pass unchanged, which shows that the named frame equals today's default.